In the mapping from message-box flags to button labels, the MB_CANCELTRYCONTINUE case is wrapped onto two lines while every other case in the switch fits on one. Put it on one line like the others so the table scans evenly and matches the file's formatting.

Within buttons_for, each switch case returns a brace-initialized pair: up to three mnemonic labels such as "_Yes" or "_Cancel", plus the matching IDs, with nullptr and 0 filling unused slots. MB_CANCELTRYCONTINUE is the only case split across two lines, probably because its labels and IDs are the longest and the entry went past a narrower line limit that the formatter enforced. Now every other case sits on one line, and this wrapped one breaks the column-like look of the table.

I join the return onto the case line and keep the labels "_Cancel", "_Try Again", "_Continue" and IDCANCEL, IDTRYAGAIN, IDCONTINUE exactly as they are, so nothing changes in behaviour. The joined line is longer than the others, so the formatter's line-length setting probably needs a look, or it may wrap the line again. No new test is needed, because the returned values stay the same.